Writing bytes to standard output and writing through the file-descriptor writer each run their own loop that retries on interruption and short writes and turns a zero-progress write into an error. Having two copies of this logic invites drift. Both paths should share one full-write routine so they keep reporting failures the same way.

Right now copy_to_stdout loops on ::write. It retries on EINTR, fails with ExitCode::output when a write returns zero or negative, using errno or EIO for the reason, and otherwise advances. DescriptorWriter::pwrite does the same dance with ::pwrite at an offset, except that it records the error and breaks instead of failing. The two loops differ only in whether there is an offset and in what happens after a failure. So I want one helper, write_fully, that takes a descriptor, buffer, size, an error out-parameter and an optional offset, and returns the byte count it wrote. Each caller then decides for itself whether to call fail or record.

An out-parameter suits this better than throwing or calling fail inside the helper, because pwrite has to report a partial count and carry on. The helper has to keep both edge cases: EINTR is retried, and a write that makes no progress counts as EIO. Tests should cover a short write that resumes, an EINTR retry, a zero return mapping to EIO, and offset writes landing at offset plus done.